The command-line tool has no way to produce an HTML report of a log's fired records with surrounding context. It cannot keep notes or tags on logs or records and search them later. A series cannot be written to a database. Users want these so captures can be reviewed, annotated and queried outside the tool.

The Options struct holds everything the option table fills in. Today it covers status, wait, show, find, diff, series and service, but it has no place for what the new report and note subcommands need. I am adding optional fields for the report: context, which is the number of records around each fired record, and lang, which is "en" or "ja". I am also adding an optional sqlite path for series output. I use std::optional rather than default values so the commands can tell "not given" apart from a value. That matters for --context, where the report falls back to 5, and for --lang, where it falls back to the windows' language.

For notes I am adding record (absent means the note is on the whole log), a tags vector that find also uses as filters, list_notes, remove_note holding the note's id, and note_word. The option table in the other file has to bound --context to 0–255 and check it against kLogRecords, and to accept only en or ja for --lang. Tests should cover --context -1 and 256, a bad --lang, and the fact that --out means a FILE for report.